speckwipe shows the picture before and after median filtering, each window staying until a key is pressed. Two things go wrong. A picture larger than the screen opens at full size, and its edges and the window's own controls end up off screen. Closing a window with its close button does not move the program on: it keeps waiting for a key that can no longer come. While it waits it also uses CPU for nothing. Large pictures should be scaled down, keeping their aspect, to fit the usable screen area. Closing a window should count as a key press, and waiting should cost next to nothing.

Today showAndWait makes a WINDOW_AUTOSIZE window, shows the picture and calls waitKey with kWaitForever, which is 0. The autosize window is exactly the picture's size plus whatever Qt and the window manager add, so a large circles.jpg goes past the screen edge. waitKey(0) only returns on a key. When the user closes the window, the program hangs waiting. On top of that, waitKey polls Qt about every millisecond, so an idle wait is not free.

To fit the picture I need the usable screen area, and checkDisplay already connects to the display before any window opens. The display check now returns a work area alongside display and reason, so checkDisplay takes a cv::Rect by reference and passes it into speckwipe::displayAvailable. main keeps that rect and hands it to the showing function. rimtrace gets the same treatment in its checkDisplay, and that call also needs its signature extended.

For the size itself, I subtract a chrome allowance from the work area. Width gets 32. Height gets Qt's toolbar and status bar, for which I use 48, plus 64 for the title bar and borders. If the work area is empty, because the check couldn't report one, or the picture fits in the remaining room, I keep the present behaviour: WINDOW_AUTOSIZE at 1:1. Otherwise the scale is the smaller of the two room/size ratios. The window becomes WINDOW_NORMAL | WINDOW_KEEPRATIO and is resized to the scaled picture plus the Qt bars height. Both dimensions are clamped to at least 1 so that a very narrow picture never asks for a zero-width window. I chose resizing the window over resizing the image because Qt's Zoom x1 then still gives a 1:1 view. rimtrace shrinks the map itself, but it has its own reasons for doing so.

The window also has to move to the work area's top-left, or a big window may open partly behind a panel. A moveWindow issued before the window manager has mapped the window gets lost. So I call waitKey(1) once to let Qt process events, then move. I only move in the scaled case; a window that fits can stay wherever it lands.

Waiting becomes its own function. It loops while waitKey(1) returns no key and getWindowProperty with WND_PROP_VISIBLE is above 0, sleeping 50 ms between looks. A closed window then ends the wait just as a key does. The sleep keeps CPU use negligible, and 50 ms of latency on a key is not noticeable. Showing and waiting become two calls in main, once for the before window and once for the after window. The order and the stdout flush before any window opens stay as they are.

Tests should pin down several things. A picture smaller than the work area shows at 1:1 in an autosize window. A picture larger in either direction gets a window whose content keeps the aspect ratio and fits inside the work area, placed at its corner. Closing the first window with the close button brings up the second, and closing that one ends the program with status 0. A key still advances as before. An empty work area falls back to the autosize path. If feasible, an idle wait should also be checked to show close to no CPU use.